Every command currently reports core::Outcome::Done, whether it finished, was cancelled by the user, was refused for missing data, or left work half done. Callers and tests cannot tell these cases apart. Commands should report how they actually ended, so a cancelled clear is distinguishable from a completed one.

Right now vehicles::clearPapers, generateWorkingPapers and generateSurveys all return core::Outcome::Done. The Clearing fixture in this test file needs real Done results from both generators when a test calls makeEverything. CancelChangesNothing still expects Done even though the user answered Cancel to the clearing question and nothing was erased. That assertion only holds because the return type has a single value for normal termination, so the test cannot confirm the command stopped at the cancel. I am replacing the single result with an ending that tells finished, cancelled, refused, unfinished and finished-with-warnings apart. I prefer that to having callers infer the result from the message boxes that were shown.

In this file the fixture's two generator calls switch to core::Ending::Done. CancelChangesNothing switches to Ending::Cancelled. The existing checks stay as they are: only the clear question was shown, C6 is unchanged and J37 is unchanged. The same update is needed in the machinery and imported clearing tests, the survey tests and the working-paper tests. Those tests must pin down the Refused, Unfinished and DoneWithWarnings cases, and the command-dispatch result that is now refused for a foreign workbook.